The registry and lifecycle test file for the driver carries an include it no longer uses, along with long, wrapped comments that partly repeat the test names. The file should be tidied: drop the unused include and shorten those comments so each test's purpose reads at a glance, with test behaviour unchanged.

The file includes <thread>, but nothing I can see here uses std::thread directly. The weight thread belongs to the driver, and the tests only create and destroy handles and wait against a test_deadline. The timing pieces probably come through other headers, but I still need to check that nothing else in the file relies on <thread> arriving this way. If something does, for example std::this_thread, the include has to stay or the correct header has to be named instead. Removing it makes the file's dependencies honest.

The comments above the Registry and Lifecycle tests each run two or three lines and largely say again what the test names already say. I'll reduce each one to a single line that keeps the useful part. For Registry: destroyed, unregistered and null handles are all refused, and the host's values are left alone. For Lifecycle: destroy waits for the weight thread, and a loop that ended by itself may restart. The Lifecycle comment also mentions writers changing the device under the lock and allowing one stream at a time. I'll drop that from the header, as it probably shows up in the test body anyway. No assertions change, so the test bodies stay as they are. The check is that the file still builds and the same tests pass.